The fixed-width row assembly test builds right-justified, padded columns step by step, with local variables and separate setter calls for justification and pad character. This is verbose and hard to read. Column setup should fit on one line each, so the test reads like its expected output.

Right now FixedWidthCutsAndPads makes three locals. It calls SetRightJustify(true) and SetPadChar on two of them, then adds each to config.Columns(). All the test wants to say is "column 23, width 5, right-justified, pad '0'" and the same for column 24 with pad "xy". That intent gets lost among the setters. I'll give the Col test helper optional trailing arguments for right-justify and pad character, probably defaulting to false and whatever the current default pad is. Existing three-argument calls then stay valid, and each column can be added inline. I'd rather keep the setters inside the helper than write another helper per variant. Optional parameters mirror the column's own properties and stay easy to read.

The helper's signature lives elsewhere in the fixture, so it needs updating. Other tests in the file that build justified columns by hand can probably use the same form. The expected string "ab   00042xxx42\r\nabcde1234512345\r\n" must stay exactly the same. That shows the refactor leaves behaviour alone, including the multi-character pad "xy" producing "xxx", the left and right cuts, and the semicolon delimiter having no effect in fixed width.